Our NTLM server does not check NTLMv1 answers itself. It hands them to gss-ntlmssp and, around each accept call, temporarily moves that library's LM compatibility level to let v1 through or keep it out. That makes the outcome depend on how gss-ntlmssp handles that setting, and ties the v1 path to state we only borrow. The server should verify an NTLMv1 response on its own, against the account's NT hash and the challenge it sent, and then build the signing and sealing session from the key it derives. NTLMv2 stays with gss-ntlmssp as it is today.

Today the crypto helpers fetch MD4, MD5 and RC4 into a private OpenSSL library context that has the legacy provider loaded. MD4 and RC4 only exist in that provider, and the private context leaves the rest of the process on OpenSSL's defaults. CryptoAvailable reports whether all three fetches succeeded. On the server side, every response goes through gss_accept_sec_context inside an LmCompatScope. That scope is set to level 2 when config_.allowNtlmV1 is on and to level 3 otherwise, so gss-ntlmssp decides whether v1 passes. To take the v1 path over, the server needs the primitive an NTLMv1 client uses to answer: DESL. The 16-byte NT hash is padded with zeros to 21 bytes and cut into three 7-byte pieces. The 8-byte challenge is enciphered under each piece, and the three blocks go side by side into 24 bytes.

DES, like MD4 and RC4, now lives only in the legacy provider. So I fetch "DES-ECB" into the same private context rather than reaching for the deprecated low-level DES_* calls. That keeps every legacy algorithm in one place, and the process defaults stay untouched. CryptoAvailable then has to require DES as well, so a system whose legacy provider lacks it reports the crypto as unavailable.

Each 7-byte piece becomes an 8-byte DES key by spreading its 56 bits over eight bytes and leaving the low bit of each byte as an unused parity bit. I reinitialise the cipher context for each of the three keys and switch padding off. Each update must write exactly 8 bytes. If the context cannot be allocated or any step fails, the function returns false and the loop stops. The 21-byte copy of the hash is zeroed before returning.

Other parts change with it. The authenticate message has to carry the actual LM and NT response bytes and the encrypted session key, not just their lengths. The server keeps the serverChallenge from the CHALLENGE message it sent. Establish gains an overload that takes a 16-byte key the server worked out itself, and the gss-context version fetches its key and calls into that overload. Once this is in place the LmCompatScope and its two level constants can go. Where allowNtlmV1 gets enforced afterwards still needs a look, probably in the new v1 check or just before it. Tests should pin DESL to the published NTLMv1 example values, including the zero-padded third key. They should also cover CryptoAvailable when DES is missing, and on the server, accepting a correct v1 answer, refusing a wrong one, and a session that signs correctly with the derived key.